The test sources are not formatted the way the rest of the project is. Includes are grouped differently from file to file, braced initializers are spaced inconsistently (`{ false }` in some places, `{false}` in others), and several assertions and parameter tables run past the line-length limit or wrap in hand-made ways. Running the project's formatter over the tests therefore produces a lot of unrelated churn, which buries real changes in review. The test files should match the project's formatting rules exactly, with no change to what any test checks.

The Application tests are correct, but their layout is out of step with the formatter. The primary header, `platform/Application.h`, is followed by a blank line before `platform/GuiDispatcher.h`. `gtest/gtest.h` sits in its own block, apart from `<atomic>` and `<thread>`. Initializers such as `std::atomic<bool> returned { false }` have spaces inside the braces. The `ChangeFileExt` expectation, the canonical-path check in `ExeNameIsThisProgramsFullPath`, and the `INSTANTIATE_TEST_SUITE_P` table of `ExtCase` values are either too long or wrapped in a way the formatter would not choose. The readme, file-locations and File List tests have the same kind of drift, so the fix has to cover all of them, not just this one file.

The cause is that these files were laid out by hand or under different settings, not under the current rules. I don't want to hand-tune each line, because the next formatter run would just undo that work. The right fix is to run the project's formatter over every test source and accept its output as it is. After that, future runs make no changes, and diffs show only real edits.

The results are mostly mechanical. The own-header group merges with the next project include. `gtest/gtest.h` gets sorted alphabetically among the angle-bracket includes, landing between `<atomic>` and `<thread>` here and between `<fcntl.h>` and `<sys/file.h>` in the file-locations test. Braced initializers lose their inner spaces. Overlong `EXPECT_EQ` calls here break after the first argument, with the continuation aligned under it. Parameter tables move to a layout with each case starting on its own line. Empty class bodies in the File List test become `{ }`, so the rule is not "remove all brace padding". I should accept whatever the configuration says and not second-guess it line by line.

Reordering includes is the one step that could change meaning. In the files I'm touching, the primary header still comes first, because `platform/Application.h` sorts before `platform/GuiDispatcher.h` and `app/readme.h` sorts before `platform/...`. That means the check that each header compiles on its own is kept. `gtest/gtest.h` should be self-contained, so moving it among the system headers should not matter, but a clean build will confirm it. In the File List test, `<sys/stat.h>` joins the standard-library block. That needs the same build check, since `mkfifo` depends on it.

Nothing else should change. Test names, parameter names such as "NoExtensionAppends" and "HiddenNameKeepsItsDot", and every expected string stay exactly as they are. The reflow only moves whitespace inside string-literal lists and never splits a literal. I also need to make sure no other test source was missed, or the churn will simply reappear on the next formatter run.

There is no new behaviour for a test to pin down. The check that matters is that the suite builds and every test, including every generated parameter instance, still runs under the same name and passes. A second formatter run over the tests should then report no changes, which confirms the files are stable under the configuration.